picture-test has two command-line problems. Giving an option an empty value, as `--sound=` or `--sound ""`, can make the parser take the next argument as that option's value. That argument may be the picture's file name, so the picture gets overwritten. Options also stop being recognised after the first non-option argument. Empty values should be refused with exit status 2 and a clear message, the picture file should stay untouched, and options should work anywhere on the line until a bare `--`.

ParseOptions in the host code calls app.prefix_command(), so the first bare argument ends option parsing. In `PIC.PUT --keys=...`, the --keys part is never read as an option. Worse, CLI11 treats `--sound=` as a valuelessly-given option and probably consumes the following argument as its value. The picture name then becomes the sound output, and the file is written over. I am dropping prefix_command and adding a positional ARGUMENTS option, so options may stand anywhere and a bare `--` still ends them. The footer text changes to match.

For empty values I want to fail before app.parse, not rely on a validator. That is because the damage happens in how arguments get consumed. A pre-scan of argv does this job. It stops at `--` and looks up each `--name` with get_option_no_throw. It skips flags whose expected minimum is 0. It returns the name if the value after `=` is empty, or if the next argument is an empty string. When the next argument is a real value that does not start with `-`, the scan skips it, so a value that happens to look like an option is still scanned as one. The message reads "picture-test: NAME needs a value; it was given an empty one", with exit status 2.

The tests should cover every value-taking option in both the `=` form and the separate-argument form. They should check the exact stderr text and that MYPIC.PUT still holds "picture". A second test should show that an option after the picture name takes effect, and that after `--` an option-looking argument is treated as the picture's name and its file is never created.